Several sources are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, signatures wrap before the column limit, trailing comments have the wrong spacing, and the CLAP gui extension table's columns do not line up. Running the formatter over these files would therefore produce noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this CLAP glue file there are two spots the formatter would rewrite. AudioPortCount, which returns 1 when ClapPlugin::From(plugin) yields a plugin and 0 otherwise, is written as a four-line body even though it fits on one line. The kGui initializer for clap_plugin_gui_t lays out its function pointers in three rows, but the padding does not give matching column widths, so GuiSuggestTitle on the last row leaves GuiCreate and GuiResizeHints above it misaligned. The same kind of drift shows up in the neighbouring CLAP and LV2 files, the Windows SysSurface code and the test host's extension tables. It probably comes from edits made without re-running the formatter.

I am taking the formatter's output as the answer rather than hand-editing a style. That way the next formatter run is a no-op, and I am not inventing a convention of my own. Everything has to stay token-for-token identical. The order of entries in kGui matters because the struct is filled by position, so I only touch whitespace and line breaks. No test can observe this. The check is that the build still succeeds, the existing CLAP and LV2 tests still pass, and a formatter check reports nothing left to change.